CreateNewFile currently takes a std::filesystem::path, while the code that creates new files probably holds its paths as plain std::string. The wanted outcome is that CreateNewFile accepts a std::string path directly on both the Windows and POSIX builds. File creation must behave exactly as it does today, including the ERROR_FILE_EXISTS report and the keptOpen handling.

Today CreateNewFile takes a const std::filesystem::path&. On Windows it passes path.c_str() straight to CreateFileW with CREATE_NEW, and it maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. On POSIX it calls ::open with O_CREAT | O_EXCL and mode 0644. Callers holding a std::string currently rely on the implicit conversion to path. I want the declared parameter to be std::string, so the header needs <string>. The POSIX body can use path.c_str() unchanged, because a std::string gives the same narrow pointer.

On Windows I build a std::filesystem::path from the string only at the CreateFileW call, to get the wide c_str(). I'm not adding a hand-written narrow-to-wide conversion. Building the path there does the same conversion the implicit one did at the call site, so the handling of non-ASCII paths should stay as it is. Any caller that passes a std::filesystem::path will no longer compile on Windows and needs a look, probably adding .string(). A test should pin down three things. A first call creates the file. A second call on the same path returns ERROR_FILE_EXISTS. On Windows, keptOpen comes back as -1.